The game's reported positions and the lines the play window sends have drifted into two parallel test vocabularies. The duel-game tests print and filter in-memory lines one way. The play-window tests parse received text into their own record with its own printer and filter helpers. Both should describe the same report type, filtered and printed the same way. The window tests should also check that every received line is exactly what the formatter would write, so the two layers cannot silently disagree.

Right now the duel-game test header defines its own PrintTo for PlayLine and an `only` helper that picks the lines of one side and object, all inside nested tankduel and testing namespaces. The play fixture has a separate Sent struct holding int fields plus the raw text, together with tankLines and shellLines helpers. Since the game is moving from PlayLine to a PositionReport with double fields, built through wholeReport so duels still report whole numbers, I want one shared test-support header for PositionReport. It should hold the printer and the `only` filter, and both suites should include it. That is better than keeping two local copies, because the window tests already call `only(tick(), side, GameObject::Tank)` and need it from the same place.

In this header I swap PlayLine for PositionReport in tick, fire and the sent vector, drop the local PrintTo and `only` and the now-unused ostream include, and collapse the namespaces into tankduel::testing. Tests should still compare reports by value. They should also fail if readReport gets a line that formatReport would not produce identically. Callers that used tankLines, shellLines or Sent.text still need updating, and so does any comparison that relied on integer fields.